A budget's projection takes more memory than it should. Each share of a transaction in a scope keeps its sign as a full double, though the value is only ever plus or minus one. Each projected adjustment keeps a full pointer back into the budget's list of adjustments. On heavy budgets these records add up, and the projection's share of the process grows to match. The projection should be leaner while giving exactly the same sums and the same adjustment lookups. A benchmark should measure what a freshly opened budget really costs.

The projection builds one share record per transaction and scope. Non-transfers always get an overall scope 0 with a sign of 1. Then shareWith adds the scopes matched by account name, each with the value from signedAmount(t, 1). For ProjectedAdjustment, projectBudget fills inList with the original and new day numbers plus a pointer to the TransactionAdjustment, and adjustmentsIn hands that pointer back out. The sign is only ever used as a multiplier in computeSums.

I plan to turn ScopeShare into a 31-bit scope and a 1-bit negative flag, with a sign() accessor that returns -1 or 1. That packs the record into four bytes. The adjustment pointer becomes a uint32_t index, and adjustmentsIn rebuilds the pointer from p.budget->transaction_adjustments. I could have stored the sign as a small int, but the bit field gets the smaller record and keeps the arithmetic at the call site unchanged. For the shares, the overall scope becomes {0, 0}, not negative. A matched scope is negative when signedAmount(t, 1) < 0.

There are edge cases. If signedAmount can ever return 0 or a magnitude other than 1, then sign() changes the result, so I should check what signedAmount returns. The index only works if p.budget points at the same budget b whose adjustments were indexed. Scope counts must stay below 2^31. Tests should check that the sums match the old results for transfers, negative scopes and deleted adjustments, and that adjustmentsIn returns the same adjustments. The benchmark should open the saved store with openStore in a forked child and report heap and resident growth, so the figures are not skewed by memory the parent has already freed.